Several lines in the class command tests run past the project's column limit. One is the header check in mistakesCsvWithoutADisplay, another is the error-message comparison in missingFolder. The test sources should be reformatted to fit the limit, matching the wrapping style used across the other test and fuzz files. Then a formatting check or a reviewer's diff shows no noise, and the tests behave exactly as before.

Two statements are too long. One is the QVERIFY in mistakesCsvWithoutADisplay, which checks that the output starts with a BOM and the Japanese CSV header. The other is the QCOMPARE in missingFolder, which builds the expected "フォルダ「…」が見つかりません。" message around QDir::toNativeSeparators(none). Both sit on single lines well past the limit. The other tests, the log stress program and the fuzz harness are being wrapped the same way. That points to a narrower column limit, probably set by the formatter configuration, with everything reflowed to match it.

I break each statement at its argument boundaries. For the QVERIFY, that means splitting after startsWith( and after the BOM concatenation. For the QCOMPARE, I put the expected string on its own line under the first argument. I don't hand-tune the breaks, so a later formatter run leaves them alone. The string literals, the BOM bytes, the expected line count and the exit codes must stay byte-for-byte the same. This is a pure layout change, so no new test is needed. The existing ones should simply still pass.